Reading an input line is slower than it needs to be. Every line goes through the full JSON parser, even though almost all lines are plain: objects, arrays and simple ASCII strings with no numbers, escapes or unusual bytes. I want these common lines read noticeably faster. Nothing a user sees may change. Each line must produce the same result, and a bad line must give the same first problem with the same wording. That includes the byte position for malformed JSON such as a stray or missing comma, or text after the closing brace.

Today `parseInputLine` first rejects a line that contains a NUL byte. It then runs `Json::sax_parse` over the line with an `InputReader` and returns `reader.finish(parsed)`. The reader gets start/end, key and string events and records the first problem. The general parser is what costs time, and on a plain line it does much more work than the line needs.

My plan is to put a small hand-written tokenizer in front of it, `PlainTokens`. It feeds the same `InputReader` callbacks in the same order the general parser would. It understands only objects, arrays and strings of printable ASCII (0x20 up to but not including 0x7F) with no quote or backslash inside. Blanks are space, tab, newline and carriage return, and nesting may go at most `kMaxDepth` = 4 deep, because the squeeze limits' array sits at depth 3. The result has three outcomes. Taken means every token was accepted. Refused means the reader returned false on some token, so `plain.finish(false)` reports the reader's own problem. Other means the line holds something the fast path does not handle.

The key choice is what to do with Other. I do not want to write my own error messages for syntax errors, because the existing test expects the parser's wording and byte positions. So on Other I fall back to the general parser with a fresh `InputReader`. The plain reader may already hold partial events and cannot be reused. Numbers, literals, escapes, non-ASCII bytes, deep nesting and every syntax error all land there. Extending the fast path to numbers is tempting, but the general parser's number handling is exactly what I would have to copy.

Problems must still be reported in order. The tokenizer returns Other as soon as it meets bad syntax, before passing any later token to the reader. A Refused result therefore only happens when every byte up to that point was well formed, which is also when the general parser would have passed the same event and stopped. The two paths should probably agree in that case too, but I still need to check that `finish(false)` prefers the recorded problem in the same way for both.

The edge cases that matter are the ones where being lenient would silently accept bad JSON. A trailing comma in an array leaves `]` where a value should be, and in an object leaves `}` where a key string should be. Both return Other. A missing comma means neither `,` nor the closing bracket follows, so that is Other too. Text after the outer value makes `read` downgrade Taken to Other. Other cases to cover are an empty line or a lone blank, which also give Other, empty containers (the opening bracket is followed directly by the closing one), and `start_object`/`start_array` with `std::size_t(-1)`, the size the SAX interface passes when it is unknown.

The tests should pin down the cases the fast path could get wrong: `{"answers": ["yes",]}` at byte 20, `{"gland": "rod",}` at 17, `{"answers": ["yes" "no"]}` at 23, and `{"gland": "rod"} x` at 18. Each must carry the parser's own message. I also want the existing unknown-field and duplicate-field cases to keep passing, since they now go through the Refused path.